When a database read fails inside a window, for example because a table has gone missing, the exception escapes the slot that ran the command and can bring the program down. Each such failure should end only that command. The user should see the engine's reason once, and the window should stay open so the program keeps running.

Right now frmInmuebles connects cmdFiltrar, txtFiltro's returnPressed, cmdNovo, cmdEditar, the grid's elegida signal and cmdBorrar straight to Cargar, Nuevo, Editar and Borrar. A query error thrown in any of them has nothing between it and Qt's event loop. An exception leaving a slot there is not something the program can survive. So I want to catch it where the slot begins. I'll do that by wrapping each connected member or lambda in a shared protegido helper. It catches the error, shows the engine's message and returns. The other way would be try/catch inside every slot body, which means a lot of duplication and is easy to forget. Overrides like reject() are not connected slots, so they need the same guard inline, and I'd use sinExcepciones there. frmConfiguracion and frmCobrosHoja get the same treatment, and probably other windows still need a look.

For the test, I open frmInmuebles with one property, rename tblInmuebles out from under it, clear the message history and press cmdFiltrar. Then I check that exactly one message was shown and that the window is still visible. Afterwards I rename the table back so the tests that follow aren't affected.